Two UI tests that stop board work depend on wall-clock timing. One checks that a Stop (button or key) during a 5.35 Hz real-time read ends the read promptly. The other checks that closing the window during a read or a calibration wait returns quickly. Both assert that fewer than 50 ms pass, so they fail on a slow or loaded machine even when the behaviour is correct. The tests should check what must happen, and in what order, without measuring time. Timing belongs in the bench suite.

Today the stop test starts a QElapsedTimer inside the codeRead handler when the second code arrives. It then stops the read with either the Stop button or a Q key in Text1, records the elapsed time from BoardRunner::finished, and requires it to be at least 0 and under 50 ms. The reasoning in the comment is that the next conversion is 187 ms away, so a read that waited for it would show up as a long gap. The close test works the same way: it starts a timer right before form.close() and asserts that less than 50 ms has passed afterwards. Both are real-time bounds on a CI machine. A scheduler hiccup breaks them, and they measure duration when the real claim is about order and content.

What do these bounds actually protect? For the stop, a read that kept waiting would eventually store the third conversion. The existing checks already catch that: CodeCount stays 2, and SampleBuffer[3] is zero. What timing adds beyond that is that the finished signal comes right after the stop request, with no further codeRead in between. I can express that as an ordered event log instead. The codeRead handler appends "code N" and "stop", finished appends "finished", and the test expects exactly code 1, code 2, stop, finished. If a third code slipped in, the list would differ. I'll say in the comment that the stop's duration is measured in bench/ by kx3105_board_work_bench, so nobody thinks coverage simply vanished.

For closing, the important property is that close() joins the worker before it returns. So I connect runner().finished to append "finished" just before calling close(), and append "closed" right after close() returns. If close() only asked the worker to stop and returned before it ended, "finished" would come after "closed" or not at all. That is exactly the synchronous join the timer only loosely implied. I compare the list once, after both branches, so the calibration path (ReadyStuck, where the wait would take a second) and the read-for-analysis path share the assertion. The connection has to be made after the worker is confirmed running and before close(), and its context object is the form. Finished presumably fires on this thread during the join, since the ordering assertion depends on that. Still, I should confirm that BoardRunner emits finished synchronously in that path and not through a queued connection that only runs later.

An alternative would be to raise the bound to something generous like 150 ms. That still depends on wall time and still flakes under heavy load, and it weakens the "didn't wait for the next conversion" argument. Ordering is deterministic, so I prefer it.

With the timers gone, QElapsedTimer is no longer used in this file and its include should go. The remaining checks stay as they are: no running runner, the port owned here again, the worker thread name absent, codes kept, and the "User Interruption of Reading" warning. Another test file that counted threads has the same kind of fragility, since Qt threads come and go. It is better to check for the named worker there too, and that is probably being handled in the same change.

What the tests should pin down: the stop arrives after exactly two codes, and finished follows it with no code in between. For both the read and the calibration wait, finished is recorded before close() returns. And no third sample is stored.